The install benchmark keeps its own private copies of the timing helpers, the file writer and the board generator. A shared benchmark helper holds the same code but can only make 256 KiB big files, and its database always deletes the output folder before a run. I want one shared set of helpers that both benchmarks use. That way the install benchmark's 64 MiB board and a board that keeps its output, as a normal installation run has it, can come from the same code.

The shared bench header has several limits today. WriteFile writes the bytes once. GenerateBoard always makes big files of 256 KiB. OpenBoardDatabase leaves "Delete Output Directory Before Starting?" at its default, which is on. The install benchmark has its own copies of Seconds, Best, FolderOfFile, NameOfFile, BigFile and a WriteFile that takes a repeat count, and it builds its own board so it can make a 64 MiB file. I want it to use bench::GenerateBoard and the shared helpers. So I move kBigFileBytes into the header, add a `times` count to WriteFile, and add a bigFileBytes parameter to GenerateBoard. Each big file repeats the 256 KiB text bigFileBytes / kBigFileBytes times, with a floor of one. Repeating the text is cheaper than generating a huge unique file. It also gives the hook lines the same shape as the 256 KiB board, so the hooks the mods look for are still there.

All the new parameters have defaults: times 1, kBigFileBytes, and keepOutput false. With those defaults, current callers behave exactly as before. With keepOutput, the database sets cfgDelOutputDir to 0. That matters for timing an installation followed by a diff, because the output has to survive between runs. The size given should be a multiple of 256 KiB, since the division truncates. A quick check should confirm that a 64 MiB board produces a file of exactly that size, and that the default board is unchanged.